Building the station chooser lists takes too long for big directories, since every list is sorted and filled from scratch. It should be faster, while each list still comes out as a stable sort of its labels, with every entry choosing the same station record as now.

Today the builder gathers, for each chooser, every entry's label, key and record place in its own Entries. It then sorts the labels with a comparison sort keyed on their first 16 bytes, and adds each station to the ChooserList through add_station, copying the key again. I am moving the sorting to a shared sort_by_text, which probably sorts by radix. Entries will then hold its labels and only an index into one Listed table of keys and places, plus a running count of key bytes. Some lists, probably all_stations, could then be filled by taking entries already built in another list instead of rebuilding them. For that, ChooserList needs add_entry_of, which copies an entry's choice as it is under a new label. It also needs record_place and key_bytes, so that the builder can read places back and size storage up front. I am not exposing the internal vectors, to keep ChooserList's layout private.

The edge cases are labels that sort around " - ", where space, '+', '-' or control bytes follow the name, and labels alike in their first 16 bytes. Equal labels must keep directory order. An internet station's label carries " - Internet" in the all-stations list but not in its own list, so I cannot assume the two orders agree without checking. A test should build many random names from such pieces and compare each list's labels and records against std::stable_sort. It should also check that internet stations come out in the same order with the suffix and without it.